The command-line speed test only reports the end result: the four-line summary, or a JSON object with --json. The live points that the app draws while a test runs are lost. Anyone who wants to plot or check them, or feed them to another tool, has no way to get them from a headless run. The command line should take `--live FILE` and write each live point to that file as CSV while the test runs. The help text should describe the format. A file that cannot be opened, or a write that fails partway, must be reported clearly and must show in the exit status.

Today main() reads only --server (with or without '='), --json and --help. Anything else goes to usageError. It then builds a SpeedTest, shows a progress line on a terminal, and in test.onFinish prints the summary or JSON and calls app.exit(0). Failures exit 1, and signals give 130 or 143. The live points are plotted in the GUI, but the CLI never sees them, so no output exists to capture.

I want the CSV writing itself to live in its own small class, LiveCsv, in livecsv.h. main() should not hook into SpeedTest's point signals directly. A separate class can be tested without the argument parsing. It can own the file and the header, phase,x,y. It can write one row per point, with phase set to latency, download or upload. It can also report trouble through a failed signal and a failure() message. A static LiveCsv::open(path, test, &why) that returns a unique_ptr fits this well: a null pointer means the file could not be opened, and why says the reason. Writing rows inline in main.cpp would mean repeating the signal wiring and the error handling there.

There are two failure points, and they need different handling. The first is when the file cannot be opened. I check this before test.start(), so nothing is measured, and I report it through usageError as "cannot write '<path>': <why>". That treats it the same as a bad argument, because the user gave a path that cannot be used. The second is when a write fails during the run. Stopping the test at that point would throw away a result that is probably still good. So the failed handler clears the progress line, prints "writing '<path>' failed: <reason>" on standard error, and sets liveFailed. onFinish still prints the summary or JSON, but it exits with 1 instead of 0. If the test itself fails, the existing failure path already exits 1, so the two cases do not conflict.

For parsing, --live should match --server. The bare form must be followed by a value, and I report "--live needs a file name" when it is not. The --live= form takes whatever comes after the '='. I only open the file when livePath is not null, so leaving the flag out changes nothing. I'm not sure whether an empty --live= gives a null string or an empty one. I need to check what QString::mid returns there, because it decides whether that case fails at open time or is ignored.

The other places that have to change are the usage line, the help text, and the header comment. The help text must describe the columns. Latency rows have x as the request number and y in milliseconds. Download and upload rows have x as seconds since the phase began and y in Mbit/s. The exit-status paragraph and the header comment both need the extra case for exit 1, so the documented codes stay true. The failed lambda captures live by reference and calls live->failure(), so live must be created before the connection is made. It also has to outlive the event loop, which holds here because it is a local in main().

Tests should check the following. --live with no value is rejected as a usage error. An unwritable path is reported before any measuring starts. A normal run writes the header and then rows whose phase is one of the three names. A write failure partway through still prints the result, puts the message on standard error, and makes the process exit 1. Leaving the flag out should behave exactly as before.